The drain-step test for a rig port that never sends only checks that the run takes at least its drain limit. It should also fail if that port is given the limit more than once. Today a second wait against the same port would pass unnoticed, and when the test fails it does not say how long the run took.

In TestRigPort::drainStep, when the steps include "stuck", the test checks only that clock.elapsed() is at least 2000 ms. The comment says the limit is given once and not once per wait, but the check enforces only the lower bound. A regression that restarts the limit for every wait would still pass, because a longer run also satisfies "at least 2000".

I am adding an upper bound. If the limit were given a second time, the run could not end before twice the first limit, so the elapsed time must stay under 2 * 2000. I keep the 2000 figure the test already uses and do not tie it to kDrainLimitMs. I read the elapsed time once, so both checks use the same value. I switch to QVERIFY2 with the elapsed milliseconds as the message, so a failure shows the actual duration. The outer wait on finished is left as it is, with kDrainLimitMs + 10000 as its timeout.